When an SSH check to a peer succeeds, the log line and the tunnel's recorded path name the path the link had when the check started. If the link switched between relay and direct while ssh ran, the app reports the wrong one. An open tunnel also keeps its original path when the link later changes. A later loss should name the path the link last had. Reports need to match the real connection.

Today `TunnelChecks::open` captures the path once, from `peer.link->relayed()`, before the runner starts. `finished` then writes that captured value into `Tunnel::open` and into the "SSH 已打通" log line. `reconcile` never updates the path of a tunnel that is already open. So a check that starts on the relay and ends after the link has gone direct still says 中转, and the tunnel keeps "relay" for good. I'll move the success handling into an `opened` step and ask for the link's current state through a `linkNow` hook. I use the live path only if the link is still connected. Otherwise I fall back to the last path `reconcile` recorded for that peer, and then to the path captured at the start. In `reconcile` I keep that per-peer path up to date and re-mark an open tunnel when its link's path differs, keeping its original time. That way, once the link drops and the tunnel moves to reconnecting, it still carries the last path.

The test should cover three things. First, a check started on a relayed link whose link is direct by the time it finishes logs 直连 and records "direct". Second, a following reconcile with the relayed link moves the open tunnel back to "relay". Third, after reconciling direct and then a disconnected link, the tunnel is reconnecting with path "direct".